The plain-text carver's check is slow: it runs at every sector, and most sectors on a disk are not text. Compressed data often holds long runs of a single letter, and each of those gets the full multi-byte scan before it is turned down. Text detection needs to cost less per sector without changing which files are carved.

For each sector, check calls text_run on up to 512 bytes. text_run calls utf8_len on every byte, even plain ASCII, so each byte goes through the multi-byte decoding path. Only after that does looks_like_text ask for a space, at least 8 distinct bytes and a share of wordy bytes. A sector of repeated letters inside compressed data therefore takes the whole slow walk before the space test rejects it. The same rule can run first and cheaply: looks_like_text already requires space > 0. So I reject up front any sector whose first lim bytes have no space, newline or tab, using memchr, which is far faster than a loop in the code. I still need to confirm what looks_like_text counts as "space", because if it counts other whitespace such as CR the early test has to match it. Otherwise a prefilter that is stricter than the real rule would drop text that is carved today.

Separately, text_run gets a fast path for bytes below 0x80: they go straight to text_byte and skip utf8_len. The result has to stay the same, since I expect utf8_len treats a single ASCII byte as length 1 exactly when text_byte accepts it. I should check that before relying on it. Tests should cover three cases: a sector of one repeated letter is not carved, prose with only newlines is still carved, and UTF-8 text is found as it was before.